File dialogs always reopen in InitialDir, even after the user has picked a file somewhere else. The next time, they have to browse back to that folder. A name typed without a folder is also saved into InitialDir, not beside the last chosen file. The dialog should open where the last name was chosen, and relative names should land there. InitialDir should apply only when FileName carries no folder.

In ShowDialog the start folder is InitialDir when it is set and falls back to the folder of FFileName only otherwise. AcceptNames prefixes relative names with FInitialDir alone. Once Execute stores a full path in FileName, a dialog with InitialDir set therefore still opens there. A relative answer is also resolved there rather than in the folder just used. I want the priority reversed: the folder of FFileName (ExtractFilePath) when it is non-empty, else FInitialDir, and empty meaning the current folder. Both ShowDialog and AcceptNames have to use the same rule, so I am putting it in one public const method. Tests and responders can then ask where the dialog would have opened without driving Qt. The header comment on Execute needs to say relative names are taken in that folder.

Edge cases: a bare FileName like "tabulon.doc" has no folder, so InitialDir still wins. If both are empty the result is empty and no prefix is added. ExtractFilePath keeps the trailing slash, so "/chosen/animals.doc" gives "/chosen/". Tests should cover this table, and two Executes in a row, where the second opens in the first pick's folder. An existing overwrite test that relied on InitialDir winning now needs FileName reset to a bare name.